Today, reading picture sizes in parallel needs a fixed job count that the user sets. With only a few readers, a catalogue built from a network drive is slow, because each read waits on the server. Many readers on a local disk waste threads. When the user leaves the job count unset (zero or below), a run should choose the number of readers itself: few on a local disk, many on a slow remote one.

Right now the run starts a SizePrefetcher only when m_in.Jobs is greater than 1. It clamps that to kMaxJobs, a local constant of 64. A Jobs value of zero or below therefore means no prefetching at all, and a user who wants parallel reads has to guess a number that suits their drive. I want Jobs <= 0 to mean "adapt" and Jobs == 1 to still mean sequential. The condition becomes Jobs != 1. In adaptive mode the prefetcher starts with a small number of readers, which I'll call kFirstJobs = 2, and is told it may grow. The growth itself belongs in the prefetcher. It can time its own reads and double its readers while the walk waits on sizes and the average read looks like a server round trip. That means kMaxJobs should come from the prefetcher's limit instead of being repeated here.

An explicit Jobs above 1 keeps its old meaning: a fixed count, capped at the same maximum. The guards on GetImageSize, SameSize and ReadsAreThreadSafe stay as they are. A test should cover three cases. Jobs of 1 gives no prefetcher. An explicit count gives that many readers, capped. Jobs of 0 starts at two readers and grows only when reads are slow.